A dry run, a refusal or an answer of no to an update should leave the machine exactly as it was. Today they still briefly create and remove a run marker. Yet an agreed update that is killed must still be reported as an unclean exit on the next run.

Right now the inventory commands begin their session in a preparse callback, and every command except list, apps and outdated-count marks its run at once. So update and update-all write a run marker before askConsent has decided anything. A dry run or a declined prompt therefore creates a marker and removes it again. That changes folder timestamps even though nothing was installed. I want the updating commands to begin their session without marking, and to mark only at the point where consent becomes Go. Scan, check-updates and ui still mark at once.

In askConsent I fold the three Go paths into one condition: the yes flag, or an interactive stdin where either no question is asked by default or the user answers yes. That branch records the run before returning. The condition short-circuits the same way the old early returns did, so the non-tty NeedsYes message and the Declined message stay as they are. The Context method that marks later has to do nothing when no session was begun or the run is already marked. That keeps scan from being marked twice, and probably makes askConsent harmless for commands that never begin a session.

Tests should pin down two things. First, a dry run or a refusal leaves every file and every folder's last-write time unchanged. Second, an update run with the yes flag and killed mid-way is still reported as an unclean exit by the next list.